Writing output is fragile today. A file is opened by name, so a link or another file already at that name is followed or overwritten. A file written through a temporary name and then renamed over the old one loses the old file's permissions, owner, or hidden/system attributes. Paths shown to the user should appear as the system would show them, while deciding whether two paths are the same file needs links resolved and Windows' case-blind names. The folder lock should clear a stale or foreign entry at its name and report what it removed. A relative $XDG_STATE_HOME should be ignored.

Right now the header offers openFile, a thin wrapper over fopen that takes a mode string; on Windows it widens the mode and calls _wfopen. Whatever sits at the name gets opened. A "w" mode truncates an existing file, and a symlink is followed to wherever it points. Callers that write safely through a temporary and a rename still create that temporary with plain fopen. The replacement file then gets default permissions, so whatever the user set on the original is lost when the rename lands. I want one way to create files, and it should refuse anything already present.

So I replace openFile with createNewFile(path, like, ec). On POSIX it opens with O_CREAT|O_EXCL|O_NOFOLLOW. If `like` is a regular file, found by lstat and not followed, the new file takes its mode bits. The mode goes back through fchmod because open's mode passes through the umask. It takes the owner through fchown only when running as root. On Windows it uses CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT and copies the hidden, system, archive and not-indexed attributes. Both existence errors map to errc::file_exists, so callers test one condition. I drop the mode parameter on purpose. A general open-by-mode would let someone bring back the overwrite path. If fdopen fails after the create, the fresh file must be closed and unlinked so nothing half-made is left. The caller in the filesystem layer that names temporaries probably needs a random name beside the destination, with a retry on file_exists. That still needs a look.

Paths get two separate notions. absolutePath is for display. On Windows GetFullPathNameW handles "Z:nueva" against drive Z's current folder, and links are left alone. resolvedPath is for comparison: it is absolute, normalized, and follows existing links through weakly_canonical, falling back to lexical normalization. sameName compares one component, case-blind on Windows through CompareStringOrdinal. pathWithin walks the folder's components over the path's and skips the empty element a trailing separator produces. Its inputs are already resolved, which avoids calling the filesystem again in every comparison.

HeldLock gains readRange, which reads at an offset through the locked handle and returns fewer bytes at end of file, and status, which reports whether the held handle is a regular file and its size. Asking the open handle rather than the name means a replaced name cannot mislead a caller. It also lets callers reject devices and pipes before reading them whole.

lockFolder gets an out-string `removed`. Anything at the lock name that is not our plain file is removed without being followed: a link, a directory (unlink fails with EISDIR, so rmdir), or a FIFO. So is a file another user left that nobody holds. The string names what it was, in Spanish, for the message. A file that is held returns busy, and one that cannot be removed returns permission_denied. Every lockFolder caller has to pass the new argument, and HeldLock's friend declaration changes to match. I also add fileOwner so the message can say whose file it was. userStateFolder's comment now says $XDG_STATE_HOME counts only when absolute, matching the XDG rule. The implementation needs checking for that.

Tests should cover these. createNewFile fails with file_exists on an existing file, a directory, and a dangling symlink, and leaves each untouched. It copies the mode of `like` even under a restrictive umask. It uses 0666-minus-umask when `like` is empty or a directory. readRange returns a short result past the end. status reports false for a non-regular handle. lockFolder removes a symlink and a directory at its name and fills `removed`. It returns busy when another process holds the file. pathWithin accepts "dir/" as the folder, rejects sibling prefixes like "dirx", and on Windows matches regardless of case.